The Table page's value filter lists a column's distinct values only in text order. For a numeric column such as Rssi, that puts -110 before -70, which does not match how the column sorts. It also always reads every distinct value, even when a column holds far too many to offer as a filter list. Copying from the page needs the header plus chosen rows and columns as tab-separated text, in the same layout the whole-table TSF text uses. Numbers should be listed by value with the empty cell first, and a column that exceeds a cap should be given up on early.

Today DistinctValues puts every cell of the column into a std::set of string_views, then orders the texts with the TextOrder's SortedPositions. A column of numbers therefore comes out in text order, and "-110" lands before "-70". The set is also always filled to the end. For a log of a million records with a near-unique column, that is wasted work when the menu would refuse to show such a list anyway.

I'll put the work into a new DistinctValuesUpTo that takes a limit and returns nullopt as soon as the seen count passes it. DistinctValues then becomes the same call with an unbounded limit. An unordered_set does for the scan, since ordering happens afterwards anyway. If every non-empty text parses with ParseNumber, I sort by value, list the empty text first if it was seen, and keep each cell's original text, so "1e2" stays "1e2". If any text fails to parse, I fall back to the text order, which also covers the case of a column with only empty cells. Ties between equal values with different spellings break on the string_view, which keeps the result deterministic.

For copying I add RowsText. It writes row 0 as the header, then the given rows, with the given columns in the given order: each cell followed by TAB and each line by CR LF, matching GetTSFText. Tests should pin down the exact limit boundary (4 passes, 3 fails for four distinct texts) and negative and exponent numbers ordered by value. They should also pin down a reordered subset with a missing cell, the header-only case, and equality with GetTSFText when all rows and columns are passed in received order.